Four of the parameter definition routines (numeric, list, MIDI channel and note) each clamp the default value into the min/max range with the same hand-written nested conditional. The rest of the class already has a helper that clamps integers, used for the decimals count. The default-value clamping should go through that one path so the behaviour is consistent and easier to maintain.

DefineNumeric, DefineList, DefineMidiChannel and DefineNote all set d.defaultValue with an inline ternary. If the default is below min it becomes min. If it is above max it becomes max. Otherwise it stays as it is. DefineNumeric already calls ClampInt(decimals, 0, kMaxDecimals) a few lines further down, so an integer clamp helper exists and takes value, low and high in that order. Repeating the ternary four times invites drift: one copy could end up with a flipped comparison or a swapped bound, and nobody would spot it. Using ClampInt(defaultValue, min, max) in all four places makes the intent clear at a glance. I am reusing the existing helper rather than adding a new one.

One thing needs checking before relying on it: ClampInt has to behave exactly like the ternary, including when min is greater than max. The ternary checks the lower bound first, so with inverted bounds it returns min whenever the value is below min, and max whenever the value is above max but not below min. If ClampInt checks the bounds in the other order, results for inverted ranges could differ. I also need to confirm that its parameter types match the int32_t fields and do not narrow them. Tests should cover a default below min, above max, inside the range, and exactly on each bound, for each of the four Define routines.